When a conversion fails, the user loses track of which file failed and why. Error reports hold up the window until each is dismissed, so one bad run with several tasks stalls everything. What I want is this. Failed rows stay in the list, marked 失败, with the reason in the row's tooltip. The error messages still appear but do not block the window. The settings file also needs two fixes. When the program's own folder is read-only, the settings should be kept in the user's config folder. A missing or nonsense "tasks at once" value should fall back to the number of processors.

Failures reach the main window through TfrmMain::OnTerminate. For each task it finds the row with RowOfTask(index). When the whole run ends, index is negative: it clears m_converting and calls m_qelvan->ClearTasks(). It does not reset m_taskOfRow, so after a run every row still maps to a task index that no longer exists. That matters as soon as failed rows are kept in the list. The next run can hand out the same indexes, and RowOfTask could then send a new task's progress or failure to an old row. So at the end of a run I fill m_taskOfRow with -1. The rows stay and their tasks are gone, which is exactly the state the user should see.

There are two ways to fail, and the test has to cover both. The first happens before the engine starts. The output folder cannot be written, and I use /proc/mirelk-nowhere/ for it because no user can create anything there. Pressing ToolButton7 must keep both rows. Each row should read 失败 in colProgress, its tooltip should name the folder, and the first source clip must still exist on disk. The second happens inside the engine. I set a scale text of "not:a size" in the option form's settings, start the run from mnuConvert, and wait for the run to end. Row 0 must read 失败 and carry a non-empty tooltip.

For the message box I could keep the modal box and only add the row marking, but the modal box is the complaint. With several tasks running at once, each failure would stop the loop until someone clicks. Instead the box should be a shown, non-modal top-level widget. I give it the object name TaskErrorBox so the test can find it among QApplication::topLevelWidgets() and check that it is visible. The same test checks that QApplication::activeModalWidget() is null. Together these two checks say what I mean by "tells the user but does not block".

Between the two halves the test points Edit1 back at the temp folder. It presses ToolButton4 and ToolButton2, which I expect to clear the list, and then adds a single file. Row 0 is therefore the new row and not a leftover. This relies on the reset of m_taskOfRow, because the list has been through a run whose tasks were cleared.

The config file is a separate need with the same aim: fail gracefully when the program cannot write. TConfigFile takes the program folder. If that folder cannot be written, Path() should be $XDG_CONFIG_HOME/mirelk/Config.ini. If it can, the file stays next to the program as Config.ini. The test sets XDG_CONFIG_HOME to a temp subfolder so it never touches the real user config. It writes an output folder containing non-ASCII characters ("/媒体/out/") and reads it back through a fresh TConfigFile, which pins down both the encoding and that the value really is written. For TasksAtOnce, an unset value must be at least 1, "3" must give 3, and "lots" must give QThread::idealThreadCount(). The test writes these through SetValue with kRunSection and kTasksAtOnceKey, so those constants have to exist on the class.

Other code still needs a look. The fallback path and the Unicode round trip need checking, the start-of-run failure has to mark rows instead of removing them, and the engine's failure path has to set the tooltip text. The test file needs QApplication and QThread included.